Two problems with atomic file rewrites. First, rewriting another user's writable file in a shared sticky folder such as /tmp fails. The code tries to rename a temporary file over the target, and the sticky bit forbids that. It should write in place instead, so the file keeps its bytes path, its other names and its owner. Second, streams give up too early. A FIFO whose reader is a program still being launched fails the write before the reader begins. The stream wait should leave such a reader time to start, while still failing readers that stop or only trickle.

Today WayTo picks Replace for any regular, writable file with one link when FolderTakesNewFiles says the folder grants write and search to the user. That check sees only the folder's write and search bits. A folder with S_ISVTX adds a rule: only root, the file's owner or the folder's owner may unlink or rename over an entry. In /tmp, another user's file passes the access check, the rename then fails, and the rewrite fails, even though an in-place open would have worked.

I'll wrap the access check in a new predicate. It also stats the folder, and when the sticky bit is set it requires geteuid() to be 0, the file's st_uid, or the folder's st_uid. WayTo already has the file's stat, so I pass it in rather than stat the file again. If the folder's stat fails, I choose InPlace rather than guess. An alternative is to attempt the rename and fall back when it fails with EPERM. I prefer deciding beforehand, because that keeps the existing Refuse/Replace/InPlace structure and avoids a half-done path. The comment on Way needs to name the sticky case, and so do the header comment and the rewrite-forms test list.

For streams, kStreamWaitMs is 2000 and kStreamBytesPerSecond is 1 MiB. A reader that opens the FIFO and then spends a few seconds starting up trips the no-progress wait. I'll raise the wait to 10000 ms. To keep the total bound on a trickling reader reasonable, I'll lower the pace to 256 KiB per second, which is still far below any reader keeping pace with a disk. The public comment has to say ten seconds plus one per 256 KiB. The existing tests that assert a stopped or slow reader fails within 10 seconds probably need a looser limit, around 20.

The tests should pin down several things. A new form is another's writable file in a sticky folder, rewritten by an unprivileged user. That needs a way to drop to nobody without chowning a folder, since the sticky folder belongs to someone else. That form must be written in place and keep its owner. A FIFO reader that sleeps about three seconds and then reads more than a pipe holds must receive every byte, through every rewrite entry point. The stopped-reader and slow-reader cases must still fail within the looser bound.